At startup, the probe for digital sound passes its play flags as a raw combination of platform bits. The engine's sound cues already name their cut-off flag set, and tests still check a magic 0x40005. The startup probe should share the engine's named flags so the two cannot drift apart.

Today InitApplication probes wave support by playing resource 123 with platform::SND_RESOURCE | platform::SND_ASYNC and sets waveAvailable from the result. The start-up test, though, expects the flags to be 0x40005. The frame test for the miss cue expects the same 0x40005. So the probe and the in-game cues are meant to use one flag set, but nothing in the code ties them together. I'll include engine/sound_cues.h and pass engine::kCutOffFlags to the probe. That is the constant the cues use, so any later change to how cues cut each other off reaches the probe too. Keeping the OR-expression and only adding a comment would leave the duplication in place.

I'm not changing the behaviour. I still need to check that kCutOffFlags equals what the test has pinned, since both the start-up and miss-cue tests will compare against the constant instead of the literal. In the same spirit, the speaker tests should stop using raw port numbers and use the named PcHardware values.